Reverts and restores run by the server itself are currently recorded under a shared, unlabelled control connection. In the history they cannot be told apart from one another, or undone one at a time. Each such action should show up in the history as a labelled entry of its own, undoable on its own.

The store interface today has only openConnection, taking an address and port for a client window, plus closeConnection. For its own actions the server either borrows a control connection (the file path calls store.openControlConnection) or opens one with an empty QHostAddress and port 0 (the Redis path). So every revert lands under an anonymous record, or under a shared one, and carries no description. I will add a virtual openActionConnection(label) to the interface. Its default ignores the label and opens a plain connection with an empty address and port 0, so stores that keep no history need no change. Stores that do keep one override it. Redis writes the label into a labels hash, on the same command connection as the record. The journal stores a label column, and that probably means a schema bump.

HistorySource::carryOut gains a label parameter and uses this call on both paths. ControlServer then no longer needs its injected opener or its long-lived connection. The journal test should check three things. An older journal without the label column is still read, and reading does not modify the file. Writing to it upgrades it in place. An action connection keeps its label, and earlier connections end up with an empty label.